Writes to the medium do not stay put if a folder changes while they run. Atomic file saves, the sweep of stale temporary files and the creation of a user's folder each look up the full path again at every step. If a folder on the way is replaced by a symbolic link between those steps, the temporary file, the rename or the delete can land outside the user's folders. I want each of these operations to fix its folder once, without following links, and keep working in that same folder even if the path is changed underneath it.

Today `TAtomicFile` works only with path strings. `temporaryNameFor` splits the target at its last slash and builds the directory, a dot, the base name cut to 100 characters, `.tmp`, the pid and a counter. The constructor opens that name with `O_CREAT | O_EXCL | O_CLOEXEC`. `publish` fsyncs, then calls `::rename`, or `renameNoReplace` when the existing file must be kept. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` through `syscall` and falls back to `lstat` followed by `rename`. The destructor and the failure branch unlink the temporary by its path. `removeStaleTemporaries` opens the folder with `opendir`. `userFolderToWrite` does `stat`, then `mkdir`.

The cause is the same in all of them. Every call walks the whole path from the root again, and links are followed at every component except the last. So the folder in which the temporary file is created need not be the folder in which it is renamed or unlinked. A folder swapped for a link in between sends the write somewhere else. `O_NOFOLLOW` on the last component does not help with the components above it.

The fix is to hold the folder as a descriptor that is opened beneath its root without following any link, and then do everything relative to it. The constructor takes the folder and the bare name through `holdHostFolderOf(path_, &name_)`. The temporary name is now built from the name alone, with no directory prefix. Opening, renaming with or without replace, and removing all go through the held folder. I keep `renameNoReplace` as a thin wrapper over `renameNoReplaceAt` with `AT_FDCWD`, so its callers still work. The `renameat2` and fallback logic then lives beside the other descriptor-based code, and the `sys/syscall.h` include goes. I prefer this to adding more `lstat` checks before each step, because every such check leaves its own gap before the use that follows it.

There are some edge cases. If the folder cannot be held or the name is empty, the constructor does not open a file at all, so `publish` fails through its existing `fd_ < 0` check. The flags no longer pass `O_CLOEXEC`, so I still need to confirm that the folder's `openFile` adds it. With the name stored separately, a caller that changes the target has to update `name_` as well as `path_`. `retarget` does both, but it keeps the folder already held, so callers should only use it to point at a name in that same folder. I need to check the existing callers against that. The errno logic in `publish` stays as it is, so an `EEXIST` under keep-existing still keeps the temporary file.

Elsewhere, `removeStaleTemporaries` lists the folder through the held descriptor and runs `fstatat` and the removal against it. I still need to confirm that `list()` gives a `DIR` that can be closed without closing the held descriptor. `userFolderToWrite` creates the one folder level through its held parent instead of calling `mkdir` on a host path. Other users, such as the updater's copy and the SCPI file transfer, move to the same calls.

A test should check that paths with a link at any component are refused, even a link that stays inside, and `..` as well. It should run that both with `openat2` and with the walk used in its place. It should check that a folder made through the held parent cannot go through a link. Finally, it should hold a folder, rename it away and put a link in its place, and check that a new file and a removal still happen in the folder that was held.